The error-path tests for vst3-process need to keep up with the tool's new options: batch processing into an output directory (--out-dir with --jobs), starting from a factory or file preset (--preset), and writing the settings used to a .vstpreset (--save-preset). Each misuse of these options should produce one line on stderr and a non-zero exit, never a crash, just as the existing bad-input cases do. The run-the-tool and write-a-test-file helpers this test file carries by itself are wanted in a shared place, so other tool tests can use the same ones.

This test file carries its own small harness. `runTool` shell-quotes VST3_PROCESS_PATH and the arguments, sends stdout to /dev/null and stderr to a file in a per-process scratch folder, and reads back the exit code, a signalled flag and the stderr text. `writeTone` writes a 48000 Hz float WAV filled with 0.25, and `bundleBuilt` checks whether QZ_BUNDLE_PATH is a directory. With preset and batch support coming to the tool, more tests will need the same plumbing, and copying it into each file invites drift. I plan to move it all into a shared header, `tool_testing.h`, under a `tooltest` namespace. This file then includes that header and keeps only `expectOneLineFailure`. The shared header has to provide `Outcome`, `scratch`, `runTool`, `writeTone`, `bundleBuilt` and the `std::filesystem` include. It probably also needs the gtest include, since this file no longer pulls gtest in directly. One thing to check: the old scratch folder name is specific to vst3-process, and if it is kept in the shared header it may need to be made general.

Elsewhere the end-to-end helpers gain `bundlePath()`, which honours QZ_TEST_BUNDLE so the tests can run against an installed copy. The shared `bundleBuilt` should probably do the same. That still needs a look, because the cases here that need a plug-in skip when the bundle is missing.

Next come the new failure rows, worded to match the parser. `parseCommandLine` handles --preset, --save-preset and --out-dir through `needValue`, and an empty value gives "<arg> needs a value". So a bare --out-dir or a bare --preset should report "option ... needs a value", presumably through `needValue`'s own wording, which I should confirm. `--save-preset ""` gets past `needValue` and hits the empty-string check. For --jobs, the parser accepts only a whole number from 1 to 256, so "0" must fail with "--jobs needs a whole number". The other three messages come from checks that sit after parsing: "--out-dir needs at least one input file", "--jobs goes with --out-dir", and "--plot draws one file". I need to make sure the tool emits those texts as fragments.

On edge cases: the --jobs 0 row includes an input file, though without one the missing-input error could not fire first, since the --jobs check fails during parsing. It puts --jobs before the stereo input, though the parse error wins wherever it sits. The --out-dir rows point into a scratch subfolder that may not exist. None of them should get as far as creating it, but if one does, it stays inside the per-process scratch folder. A bare `--preset` or `--save-preset` must stop at option parsing before any plug-in is loaded, so none of these rows depends on the bundle.

The test should pin down, for each row, a non-zero exit, no signal, exactly one line on stderr, and the expected fragment. That is what `expectOneLineFailure` already asserts. Together the rows keep every new option from either crashing or failing silently.